When the viking dies, his right arm is swung back over his head, so the axe lands beyond his head. The body reads badly and lopsided next to the left arm. The dead pose should show both arms flung out to the sides, with the axe lying flat beside him.

In BuildPoses, the "dead" pose lays the viking on his back by rotating the root -90 about X and lifting it to {0, 0.52, 1.8}. The left arm rolls out with {0, 0, 75}. The right arm gets {-160, 0, 0}, a pitch that swings it up and past the head. The axe keeps {50, 90, 0}, probably relative to the right arm, so it ends up beyond the head. That matches the current comment, but it looks awkward, and the two arms don't read as one fall.

I'll give arm_r a roll of -75 to mirror the left arm's 75, plus a small 20 pitch so it isn't a stiff reflection. I'll leave the axe rotation alone rather than retuning it, and rewrite the comment to match. That comment sits above the "stagger" pose, so I need to check which pose it really describes. I also have to confirm visually that the outflung arm and axe rest on the ground without sinking into it. A pose snapshot should pin the arms as roughly symmetric.